When a bank's answer to a payment file is checked, whether a status report or a statement carrying returns, the tool says nothing about the transactions in it. It does not link the answer to the file that was sent earlier and is kept in the history. The check should read the answer's transactions, show the rejected ones in its messages, and find the sent file and each transaction's line in it through the history. With --summary it should list every transaction, not only the rejected ones.

Today CheckOne holds the history's turn only around the single Record call inside options.history. It calls turn.Begin() before Record and turn.End() after it, so the turn is never held beyond that call. The check document is gaining a second hook, matchStatus. It is probably called from AddClosingMessages while the document runs, after the bank's table has been read. That hook also reads the history, so it needs the turn too. If each hook took and dropped the turn on its own, another check could slip in between the two, and the files' order in the history would no longer match the order in which they are checked.

So I take the turn lazily, through a small takeTurn closure guarded by an inTurn flag, and end it once after doc.Run returns. A file that never touches the history never takes the turn, and one that uses both hooks takes it only once. The matchStatus hook is set only when a history exists. Without one the report's table stands alone. One edge needs a look: if doc.Run throws, the ParserFailure catch is reached with the turn still held. I need to check whether turn releases itself on destruction or whether the catch path should end it.

For --summary without --json, I print StatusLines(status, true) after the slip's lines whenever doc.Result().status is set. The closing messages already carry the short form with false. A test should check that a status report against a recorded file matches its lines, that --summary lists accepted transactions, and that a plain payment file leaves the output unchanged.